Packing and restoring always size their worker count from the machine's usable CPUs, so a test cannot force one worker or several on the same machine. We want packing and restoring to run with a chosen number of workers while the screen, the exit result and every file left behind stay the same as now. That lets a test show that several workers give exactly what one worker gives, apart from the speed figure.

Today worker_count reads usable_cpus() itself. The restore side's Reader computes its workers in a default member initializer, workers = worker_count(UINT64_MAX). slots_allowed and the WorkerPool are then built from that value in their own initializers, which depend on declaration order. Since the CPU count is fixed inside, nothing can run the same archive twice with different parallelism in one process. I will make the CPU count a parameter of worker_count. The existing entry points, compress_command and extract_command, pass usable_cpus(), and new *_with variants take the count directly. pack_file needs the count as well. I pass a number rather than setting a global override, because the call path then carries it explicitly and parallel tests cannot step on each other. worker_count still clamps to MAX_WORKERS, to the memory share and to the block count, so an oversized request stays bounded.

For Reader I replace the default initializers with an explicit constructor taking the count. It sets workers, slots_allowed via slot_count and pool from the same value, so the three cannot disagree. Restore keeps passing UINT64_MAX as the block count. Threads and slots are started lazily, so only as many workers as the blocks keep busy actually run. A test should run each case with 1 and with 4 workers, once with a file size limit and once without. It should also use blocks that compress and blocks that don't, so workers finish out of order. It then compares the screen with the speed masked, the status and all files.